When the service starts listening and is then stopped with SIGTERM, it leaves no log file, so there is no record that it ever came up. It should log one line naming the HTTP port it listens on, and nothing else, so operators can confirm startup.

At present the run test for a clean start and SIGTERM shutdown expects the log file not to exist at all. That fits today's behaviour: a normal run writes nothing to the log, and an operator gets no trace that the listener came up or which port it took. I want the service to write the line "Application initialized and listening on (HTTP) port: " followed by the port number once the listener is bound. The port must be the one actually in use, not a configured default, because the test passes its own port_.

The test should pin down the exact content. It should check that the log holds exactly that one line, not just that it contains it. That way a stray shutdown or error line would also make it fail. I compare the result of logTexts on copy_.log() against a one-element vector rather than checking that the file exists. The remaining checks stay as they are: empty stderr, exit code 0, an empty tmp directory, and the port closing within 5s. Those keep the rest of a clean run quiet. Other tests that expect no log file after a successful start probably need the same update, and I still need to look for them.